Today the only way to learn whether a unit of either roster stands on a square outside the battle map is to start loading the player roster. The wanted outcome is that battle files can be read and checked, map and rosters together, before any assets are loaded. That way a bad roster is reported with the unit and its square without loading anything.

At present LoadPlayerRoster checks both rosters first. It runs CheckRosterSquares on PlayerEntries and then on EnemyEntries, and returns false with the problem text before PlaceRoster marks any square, before LoadGaugeCells runs and before the frame picture is loaded. That is the right order, but the check is buried inside a loader. A caller that only wants to read the map and confirm the rosters fit it has no way in without also placing units and loading images.

I'll lift the two calls into their own function, RostersFitMap, and have LoadPlayerRoster call it so the loader keeps its behaviour. I prefer this to exposing CheckRosterSquares with the roster names, because callers shouldn't need to know about the "player" and "enemy" pair. The header comment moves to the new function. The elsewhere ReadBattleFiles clears LoadRefusal, then runs ReadBattleMap followed by RostersFitMap. A test should pin down that an out-of-grid square fails there with the unit named and no picture loaded.